When an unhandled error asks "Terminate program ?" and the user answers Yes while still typing in an entry's edit, that text is lost. The database is written without it. What was typed should be stored into the database before it is closed and written, as on any other ending.

Today frmKeyrollOnDestroy, when CodesDB is set, goes straight to the CloseDatabaseAsking loop and writes the file. It assumes the pending edit was already committed. That probably happens through the focus loss or close handling on a normal close. On the Yes-to-terminate path the window is never closed, and the edit loses focus only when its widget is freed, after the handlers are gone. So the typed text never reaches the database. I can't reconnect focus handling to fix this, since nothing may pass that late focus loss on to them. Destroy is the one place every ending passes, so I store the pending edit there myself, before the write.

The store can fail, and a failure must not stop the database from being written. I wrap StorePendingEdit in Guarded from EventGuard, which probably reports the error, and then carry on into the close loop. The new include brings that in. The terminate test, for both memo and plain edit, should now expect "eX=textX" in the stored entries instead of the untouched "e=text".